Several headers sit flat at the top of their folders, even though related headers elsewhere are already grouped into subfolders. These are ParameterNumbers.h under catalogue, SettingsStore, TextCodec, Format and ManualClock under platform, TuningTable under emulator, and Keymaps under module/librarian. Group each into a subfolder named for its topic so the layout is easier to navigate, keeping every consumer building.

Right now this file pulls in catalogue/ParameterNumbers.h, module/librarian/Keymaps.h, platform/SettingsStore.h and platform/TextCodec.h from the flat tops of those folders. Once the headers move to catalogue/parameters, module/librarian/keymaps, platform/settings and platform/text, those include paths stop resolving. The same applies to every other source that names them, including users of Format, ManualClock and TuningTable.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would keep two spellings alive and hide stragglers. After the rename I also re-sort each include block alphabetically. For example, catalogue/SimmData.h now comes before catalogue/parameters/ParameterNumbers.h, and platform/time/ManualClock.h moves after the text headers. Build files and any glob or source lists probably need the new folders too, so that still needs a look. No behaviour changes. The real check is a clean full build, including the fuzz and test targets, plus a search confirming no old path remains anywhere.